Decompressing a compressed P-256 point goes through generic big-number arithmetic: x is checked against p, then x³ - 3x + b and its square root are worked out with libcrypto. That is slow next to the word-level P-256 field code already used for hashing to the curve. The field code should also be able to recover y from x and the parity byte, so P-256 decompression gets faster and still returns the same results.

Today the field header offers only CandidatePoint and PortableCandidatePoint. Inside, CandidatePointWith computes (x² - 3)·x + b in Montgomery form, rules out zero and non-squares with the Jacobi symbol, takes the (p+1)/4 power, squares it back to confirm, and negates an odd root. Decompression needs nearly all of that, but three things differ. It takes x raw and must refuse x ≥ p instead of reducing it. It must honour the requested parity instead of always picking the even root. And it must leave y untouched when it refuses. My plan is to pull the right-hand side, the checked root, and the negation out into shared helpers, then declare DecompressY and PortableDecompressY here, mirroring the candidate pair. A zero right-hand side is refused outright. P-256 has no point with y = 0, but the answer should not rely on that.

The DecompressPoint branch in ECGroup can then call DecompressY on P-256 and set (x : y : 1) directly. The tests should compare both variants against libcrypto's root for both parities: the even root as libcrypto gives it, and p minus that root for the odd one. They should run on edge inputs (0, 1, 5, p - 1, p, p + 1, all-ones) and on random x. They should also check that y is left alone on every refusal.